Every custom control class (button, track, check, panel, group box, color widgets, text panel and others) separately inherits QWidget plus the mouse-event mixin and pulls in the same colour, type and mouse headers. Many also repeat identical mouse-event overrides. The controls should share one common base so this plumbing lives in a single place.

Right now TMaxButton, like its siblings, derives from both QWidget and TMouseEvents and includes Colors.h, MaxTypes.h and MouseEvents.h on its own. Several controls, such as TMaxControlBox, TMaxNumberEdit, TMaxColorPanel and TTextPanel, also declare all four mouse overrides, probably just to forward to TMouseEvents. That is the same boilerplate copied into every widget. I'd rather add a templated base, TMaxControl<QWidget>, in MaxControl.h that brings in those headers and the mouse forwarding once. It's a template so a control could later wrap a different Qt base class. Each header then includes MaxControl.h in place of those three headers and derives from TMaxControl<QWidget>.

Where a control's override did nothing but forward, I drop it. Where it adds real behaviour, as with TMaxButton's own handlers, it stays. I still need to check each .cpp so a removed override isn't still defined there. Because Q_OBJECT can't sit on a class template, moc and the properties still need a look. Tests should confirm that mouse callbacks still fire and that properties like Alignment and Color still read and write.